When a device job runs Auto, its waits between chips either really sleep their full time or are replaced by a test stub. They cannot end early when a matching device shows up or when the station takes no more chips. That makes batch runs slow and hard to stop cleanly. Waits should end as soon as there is a reason to stop waiting.

Today RunDeviceJob builds the CliOperation with job.sleep in the options. That is a callback taking milliseconds: if it is null, Auto really sleeps, and tests swap in a fake sleep. A sleep callback cannot know that a device has arrived or that the job no longer wants chips. Its only choice is to block or to skip. The device layer is getting WaitForIspDevice(timeout, stop), backed by a change monitor through WatchArrivals. So the waiting moves into the device. It ends on an arrival, on the operation's stop request, or on a new cut-short predicate.

Here I drop job.sleep from the options list. DeviceJob now carries waitCutShort instead, and I pass it to operation.device.SetWaitCutShort before running the operation. A null predicate has to keep the old meaning, so only a stop request ends a wait early. Whether WatchArrivals also needs calling for jobs still needs a look. Tests should pin down three things: a wait ends once waitCutShort turns true, a null predicate leaves the full wait in place, and the interruption limit still works.